When one polygon is prepared and many point candidates are related to it, a small polygon still builds its raster after a handful of uses. For points the exact tests give the same answers and cost less than the raster and its tables. Points alone should not trigger that build, and results must stay identical.

Today `OperandContour` counts every use of the prepared polygon in `preparedUses_`. It builds the raster when that count reaches `PreparedUsesBeforeRaster`, or at once when the contour has more than `PreparedRasterAtOnceEdges` segments. It cannot tell what the other operand is, so a run of point candidates against a small polygon pays for the raster even though the exact point tests would answer each one more cheaply. I'll add a `pointsOnly` parameter that defaults to false, so other callers keep their behaviour. The point-with-polygon path in `RelateInto` passes true. A large polygon still builds at once, because its exact tests need the edge index, which costs more than the raster. For a small polygon, a points-only call neither counts toward the threshold nor builds.

While here, the edge-index segment list and the strip fill row can keep their storage across shapes instead of being reallocated each build. A test should relate points inside, outside, on vertices and edges, in the hole and on the hole's boundary, in both operand orders, against an unprepared relation. It should run that twice, then bring the raster in with polygon candidates, and check that the answers still agree.